The main menu still runs on a temporary set of entry helpers that live in the timelog code under an `interim` namespace. It also reaches help, documents, web links, support e-mail, MAPI sign-off and common-routine setup through optional callback slots, and each of those quietly does nothing when the slot isn't filled in. Now that the shared framework and timelog database modules exist, the menu should call them directly, so it behaves like the other forms and these actions can no longer silently drop.

Right now `MainMenu` includes the interim entry-helper header and prefixes every call with `interim::`: the combo filling, `rtnTypeOMatic`, the select-all and key-press handlers, `SetComboElement`, `GetComboValue`, `LoadDistinctList`, `rtnFormSetup` and `rtnShowDocumentsMenu`. Several menu actions are written as "if the `mainMenuLinks()` slot is set, call it": `initCommonRoutines`, `mapiSignOff`, `openDocument`, `helpContents`, `shellExecute` and `sendSupportEMail`. That indirection only existed because those modules weren't ported yet. Since they are, I'll include `framework/modEntryHelpers.h`, `framework/modFormSetup.h` and `framework/modSendEMail.h`, and replace `core/modOpenDatabases.h` with `timelog/TimelogDatabase.h`. I'll then call the real routines and drop those six fields from `MainMenuLinks`. The slots that still lead to forms or the update check stay as they are.

The risky part is signatures. The framework `FillComboBox` doesn't take the same arguments as the interim one. The key column goes in as a `Variant`, then the display column, then `Variant::null()`, and the bound parameters come last rather than third. In `fillProjectList` the client's `ItemData` has to move to that last position, or the project query will bind nothing. `rtnShellExecute` also needs the owning form, so `this` is passed. `SendSupportEMail` takes three empty strings, the same as the old comment on its slot.

The whole-window tests can only run once the real database modules exist, so I'll guard both test files with `__has_include("core/modOpenControlDB.h")`. A test should confirm that choosing a client still fills the project combo with only that client's projects, and selects it when there is exactly one. It should also confirm that `LoadComboLists` still fills the client combo and the distinct lists.